While a caller keeps sending requests and reads the replies itself, the client's I/O thread still wakes about once per tick (every millisecond) to check the parked socket. It finds nothing to do and goes back to sleep. Under steady request traffic this is a constant stream of pointless wake-ups and context switches.

The wanted behaviour: the I/O thread stays asleep for as long as requests keep coming. It should look at the parked socket only about a tick after requests stop, so that a message arriving afterwards still reaches it within roughly that time.

Today, when a caller claims the reading, `claimRead` parks the socket's read interest and calls `wakeIo` so the I/O thread keeps the parked interest's tick. `park` calls `restartTick`, which records `claimsSeen_` and sets `parkTickAt_` one `kParkedTick` ahead. The loop reads `readParked_` under the mutex and bounds its epoll wait by that tick. At each tick, `unparkRead` re-arms the interest only if nobody holds the reading and `claims_` has not moved; otherwise it restarts the tick. So the I/O thread is the one that notices whether requests are still going on, and it can only notice by waking. Under a steady stream of requests it therefore wakes every millisecond for nothing.

The fix is to stop polling and let the requests themselves push the tick back. I want the tick to be a timerfd in the epoll set, created in `prepare` next to the eventfd. To keep that tidy I'll factor the create-add-or-close step into one helper. `park` arms the timer. The request path puts the timer off, probably at the point where a request begins waiting. When the timer fires, `unparkRead` only re-arms the interest if no one holds the reading now. If someone does, still reading a late reply, it arms the timer again. The claim counters then have no remaining use, and the `wakeIo` in `claimRead` goes away.

Other options are within reach but worse. A longer `kParkedTick` would cut the wake-ups but lengthen the wait for any message arriving once callers stop. Having each caller wake the I/O thread instead swaps a wake-up per tick for a wake-up per request. A timer the callers push forward costs the I/O thread nothing while they go on.

Resetting a timerfd is a system call, so doing it on every request would just move the cost onto the callers. I'll rate-limit it to once per half tick, using an atomic timestamp and a compare-exchange so concurrent callers don't all reset it. The tick then lands between half a tick and a whole tick after the last request began waiting. The check has to be cheap when nothing is parked, so I'll keep a lock-free atomic mirror of `readParked_`: set it in `park` and clear it in `unparkNow`. Relaxed ordering is enough here. A stale read at worst costs one extra timer reset or a single tick-late look.

For the test, I'll identify the I/O thread by capturing its `gettid` in a notification callback. Then I'll read its `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status` before and after 100 ms of back-to-back `getValue` calls, with logging disabled. A tick every millisecond would give about a hundred switches, and a wake-up per reply would give far more. The bound is small: five, plus an allowance whenever the test thread itself stalls for more than 400 µs between requests. Each such stall allows two wake-ups per millisecond of stall, plus two, since the tick can legitimately come in that gap.

One existing case needs attention. In the alone-request table, the "a notification first" case leaves the notification to the I/O thread, which may still be busy with it when the next request starts. That request then leaves the reading to that thread, and the next case would be disturbed. So that case moves to the end of the table, with a comment explaining why.